The command-line run (both the project run and the folder run) gives a pipeline no way to learn which files were left out of the sitemaps, or why. It also finishes with exit code 0 even when URLs of the check were not answered 200, or when pages were dropped because they point to another URL (canonical link, redirect page, redirect). CI scripts need two things. The first is a machine-readable list of the left-out files, as CSV in a file named by `--report`. The second is an opt-in `--strict` mode that returns exit code 3 in those cases, after the sitemaps have still been written.

Today `RunProjectCommand` and `RunFolderCommand` return 0 after a finished run, 1 for a failure or cancel, and `kExitRunLocked` (75) when another run holds the site. Nothing in the header's options carries a report path or a strictness switch. So I add `Report` and `Strict` to both `TRunOptions` and `TFolderOptions`, and add a new exit code 3 for strict. Strict is deliberately a separate code: the run really did finish and wrote its sitemaps, so it must not be confused with 1, which means failed and nothing written. A script can still treat any nonzero code as a failure.

The strict check is applied only when the exit code is already 0. A failed or locked run keeps its own code. The decision itself rests on the project's left-out files, probably through a gate in the left-out report code. The report is written only after a finished run. When nothing was left out it still contains a CSV header, so a consumer always finds a file. The doc comment on `RunProjectCommand` has to describe the new code and the report. The CLI also needs the options, plus a footer that lists exit code 3. Tests should pin down three things: strict is ignored when the run failed; header-only output when nothing was left out; and exit 3 for a canonical-link omission.